Ground objects and planes currently accept any fire on/off cycle whose total length is finite. That includes lengths that are zero, negative, or too tiny to step the firing timer through. Such a cycle should fall back to the default cycle, the same way an overflowing cycle already does. Otherwise a unit can misbehave or get stuck while cycling its fire.

In TavrinAIGroundObject::LoadObject, the armaments section reads "fireon" and "fireoff". The only check on the cycle is whether on + off is finite, and if it is not, on resets to kDefaultFireOn and off to 0. The plane loader's read_tables applies the same finiteness check to fire_on_time and fire_off. So a fireon of 1e-30, or a negative on paired with a slightly larger off, gets through and yields a cycle too short for the simulation to advance through.

I want one predicate that both loaders share, so their rules cannot drift apart. I will put it in a new header, tv_fire_cycle.h. It decides "usable" as overflow-free and long enough to step. I call it here in place of the isfinite test and update the comment to match. The plane tests should pin these cases to the default cycle: a tiny positive fireon, a tiny negative fireon with a tiny positive fireoff, and the existing ±3e38 cases. They should also keep a small but real cycle such as 0.0005 on and 0.0005 off, so the threshold is not set too strict. The ground-object loader probably deserves a matching test too.